Pictalon's windows only ever speak English, even on a German desktop. German users should see the wizard's tabs, buttons, group captions and error messages in German, while the galleries and files the program writes stay exactly as they are. Untranslated English in the interface is a barrier for these users, so the visible text needs to be translatable and to come out in German when German is installed.

Today every caption is a bare English literal. The wizard's six tab names sit in a table of const char* that goes straight into addTab. The Back, Next, Start and Close buttons, the gallery images page's group boxes, field labels and buttons, and the cell sampler error box are all hard-coded. So there is nothing for a translator to act on. The fix is to route each caption through tr(). The tab table is built before any translator is consulted, so its entries need QT_TR_NOOP to be extracted, and tr() applied when the tab is added. The fatal errors in FormCreate are thrown as Error with a std::string. For the templates-folder message I want one tr() string with a %1 placeholder, not concatenated pieces, so the translator sees the whole sentence. Most tr() calls run at construction, so the translator has to be installed before the windows are built. Switching language on the fly is not covered.

The test loads the German catalogue from the built program's translations folder and installs it before starting the program. It then checks two tab captions, Textoptionen and Galerieoptionen. It also makes the sampler fail to open and expects one error entry starting with "Pictalon konnte". Afterwards it removes the translator so the later cases still see English. This file's ReadBack helper is a duplicate of the one in another test file, and it probably belongs in the shared test support rather than in both files.